Pressing on an options-screen volume slider's rail, beside the thumb rather than on it, should behave like a conventional scrollbar page. The value should move a tenth toward the press but never past the place pressed, and stop at the ends. It should also count as a real move: the matching sound-group volume follows and the configured click sample plays. This should hold through to the saved volume preferences. Today this rail behaviour is probably missing or at least not pinned down, so a rail press may leave the volume unchanged.

The options window already reacts when a slider's value changes. It sets the group volume (music maps to group 1001 as the square root of the slider value) and plays the click sample, limited by clickSliderSoundTime. SaveVolumes then writes the levels scaled to 1000. What still needs a look is how TSlider handles a press that lands on the rail instead of the thumb. I suspect it either ignores the press or jumps straight to the pressed spot, and neither is the paging I want.

The rule I want is that a rail press moves the value by 0.1 toward the press, clamped to the value under the press point. The press point maps onto the thumb's travel, which is the slider width minus the thumb width, with the thumb's centre under the cursor. Clamping, rather than always stepping a full tenth, keeps the thumb from jumping past where the user pointed. Clamping to [0, 1] keeps repeated presses at an end from overshooting. The page must go through the same path as a drag, not just set the value quietly, so the options window sees a move. Otherwise the volume would drift out of step with the slider and no click would sound.

The test builds a 300-pixel horizontal slider with a 20-pixel thumb, so travel is 280 and value 0.5 puts the thumb at 140..160. A press at 290 should give 0.6, with group 1001 at sqrt(0.6) and exactly one sample played. A press at 2 should bring it back to 0.5. A press at 130 lies only 120 pixels into travel, so the page stops at 120/280 instead of 0.4. Eight presses near the right end should stop at 1.0, and after SaveVolumes the saved musiclevel should read 1000.